The standard-input failure test bundles two unrelated cases, a directory on standard input and a read that fails part way through a pipe. Because the emulator skip comes between them, the directory case's result hides the pipe case and vice versa. They should be independent tests with their own names.

Today `FailuresPrintNoDigest` first runs the program with a directory as standard input and expects no output, the message "prog: standard input: Is a directory" on standard error, and status 1. It then checks `testing::UnderEmulator()` and calls `GTEST_SKIP()`, because qemu-user cannot install seccomp filters. Only after that does it run the pipe case, which feeds 3 << 20 bytes and makes the read fail after several pieces are digested. Under the emulator the whole test reports as skipped, although the directory half ran and passed. On a normal host, a failure in either half shows up under one vague name.

I am splitting it. `DirectoryPrintsNoDigest` keeps only the directory check and so always runs. `ReadFailingPartWayPrintsNoDigest` starts with the emulator skip and holds the pipe scenario. The comment about pieces already digested moves up to describe the new test. The shared comment above still fits both: no digest is printed, the reason goes to standard error, and the status is 1. The assertions themselves do not change.